When a line is split into words, a TAB is kept inside the word. So "x\ty" reads as one word, and the raw line items give "#x\tword". Input files that use TABs as separators then read wrongly. A TAB should separate words the same way a blank does.

Today the word splitter treats only the blank as a separator. A TAB counts as an ordinary character, so the test case "x\ty 7" expects the words "x\ty" and "7". The raw line splitting in the parameter-file tests shows the same thing, giving one word "#x\tword". Files written with TABs, such as dominance lines like "16\t0 0 ...\t0.5\t", would be misread. I want the TAB to be one more blank in the word scan. The numeric reading of each word stays as it is, so "x" and "y" still read as 0. The file-name path is different: a name is its whole line, blanks and TABs around it are dropped, and TABs inside it are kept. That reading has its own cases and does not depend on word splitting.

The words test should pin down a trailing TAB. "x\ty 7\t" must give "x", "y", "7", with no empty fourth word. It should also show that the last word still runs to the last character. The line-splitting test should expect two raw words, "#x" and "word", and "#x" as the first word from the non-raw call.